The sound engine keeps its state in process-wide globals: the effect-id tables, the current sound window, the clock, the mixer, the capture list and the work buffer. Every test has to reset that state by hand before and after it runs, and has to install and uninstall a fake clock. Missing one reset leaks state into the next test, and a second independent engine cannot exist at all. The effect tests should work against an engine instance they own, with no global resets, so that tests stay isolated and the engine's state has a clear owner.

Today the effect tests build a CSoundWnd directly with std::make_unique. The free functions PlayEffectById and PlayEffectByName find that window through the global theSoundWnd. The name tables sit behind the function-local statics BuiltinEffects() and DynamicEffects(). Because of this, SetUp and TearDown both call ResetBuiltinEffectIds and ResetDynamicNames. The three timing tests install a FakeTickClock with SetClock and must remember to pass nullptr at the end. If an ASSERT fails early, that cleanup never happens, because gtest returns from the test body. The design relies on discipline rather than on ownership.

The engine is moving to an Engine object. It owns an EffectTable, with builtin and dynamic arrays and member RegisterEffectName, ResetBuiltinEffectIds and ResetDynamicNames. It takes a clock pointer at construction and owns the sound window through OpenSoundWindow and CloseSoundWindow. PlayEffectById and PlayEffectByName become Engine members and read the window from the engine, not from a global. For this test file, the fixture holds a FakeTickClock starting at 5000 and an Engine built on it. The window becomes a plain CSoundWnd* returned by OpenSoundWindow. I could keep a unique_ptr in the fixture and hand it over to the engine. But the engine has to own the window, because PlayEffect* must find it. So the fixture only borrows a pointer and calls CloseSoundWindow in TearDown before it runs the dispatcher's pending work.

Member order in the fixture matters. The clock has to be declared before the engine, because the engine stores &clock. The devices and the dispatcher also have to outlive the engine's window, so they are declared before the engine too. Members are destroyed in reverse order, so the engine, and with it any window still open, goes before the fakes it points at. The tests that used their own clocks at 5000 or 1000 now use the fixture's clock. The play-and-wait test already matched the 5000 start. The music tests call clock.Set(1000) so their arithmetic stays the same.

A few edge cases need care. PathFailuresAreMinusOne needs a window with no device. Before, that was a stack CSoundWnd with nullptr arguments. Now it has to come from a second Engine, because one engine holds only one window. I expect a default-constructed Engine to be enough here; that is worth checking. WithoutWindowNothingPlays calls CloseSoundWindow and then expects -1, which rests on Engine::PlayEffectById returning -1 when window_ is null. The shutdown test closes the window and then runs a posted end notification. That notification must find no window and do nothing, the same as before.

The tests go on to pin down the behaviour that already exists. A name is matched without regard to case and is loaded only once. A missing file leaves its entry free, so "other.wav" gets id 1001. Names are cut to 39 characters. Builtin ids share files but each gets its own slot. Ids outside the tables return -1. None of these checks should need a reset call, since every test gets a new EffectTable.

Other files change along with this one. The pump fixture and the end-to-end device test move to a session that owns the engine and the work buffer. WorkBufferRecorder takes the work buffer it writes to as a constructor argument. Includes move from sound_window.h to engine.h.